Several source files no longer match the project's configured formatter, so the format check fails. Long brace-initialized calls and multi-line lambdas in table-driven tests are laid out by hand. Bring the files back in line with the formatter so the check passes, without changing behaviour.

In ShopSchema the CUSTOMER record is pushed with the record name kept on the call's opening line and the field list wrapped under it in a hand-aligned way. The formatter would instead break right after the opening parenthesis and put the name on one continuation line and the whole field list on the next, which still fits. Similar drift probably exists in the sysdb schema builder, the Validate message, and the admin test's expectation tables and refusal cases. I run the formatter over those files rather than hand-editing, because hand tweaks are what drifted. I stay with the existing configuration and do not add off/on markers, even where the expanded lambdas in the test table look worse.

Only whitespace and line breaks move. Token order, the field list (ID, NOTE, NAME, CITY, zip, cityName), and the string literals stay exactly the same. Nothing else needs to change. The existing tests should pass untouched, and the formatter's check mode should report the files clean.